On Windows, every copy is flushed alone before it replaces its target, which makes runs of many files slow. Copies should be able to wait and finish together, without losing any durability. In particular, a replaced target must keep its new name and data after a power cut.

Today the Windows side never holds copies back. ShouldFinishCopies always returns false, and the comment says each copy is flushed by itself before it takes its target's place. To finish copies together, the batch needs a separate step after the renames that makes each rename last. MOVEFILE_WRITE_THROUGH does not do that: it flushes only a move done as a copy and a delete, not a rename within one volume. Reopening the file under its new name and flushing it, through the existing FlushFile with its long-name variant, puts the entry on the disk with the data, on NTFS and FAT alike. The function also notes the target's folder with NoteChangedFolder(dos::FolderOf(target)), which needs the dos_path.h include, so that MakeCopiesDurable flushes that folder later.

One edge case needs a decision. If the flush fails, the target already holds the new data, but a power cut could still undo the rename. I store the error through Succeeded as the copy's failure rather than dropping it. The header has to declare the function next to NoteChangedFolder. The batching code then calls it as its third step, after the renames. A test should check that a failed flush under the new name is reported as that copy's failure, and that the target's folder is noted either way.